Workflows that feed themselves, where one workflow writes into a folder that another watches and the chain loops back, should be refused with nothing created. This must hold however the folders are spelled. Plain paths, trailing slashes, `..` and symlinks are already caught. A folder reached through a bind mount is not caught reliably, especially when the folder does not exist yet. The bind-mounted spelling looks like a different place, so a feeding layout can get through. Every layout should be refused whether its folders are named directly or through a bind mount of a folder above them.

Today `place_of` records the normal path, the real path of the nearest existing folder with the rest appended, the identity (device and inode) of the folder itself if it exists, and the identities of the existing folders above `real`. A bind mount keeps its own path after real-path resolution, so `normal` and `real` differ between the two spellings. `one_folder` then relies on `identity`. When the target folder has not been made yet, `identity` is empty and the two spellings look unrelated. `lies_inside` has the same gap: it needs `outer.identity` before it searches `inner.above`. A not-yet-existing outer folder reached through a bind mount is never recognised as containing an inner one named directly.

My plan is to anchor each place on existing folders and not on the folder itself. `place_of` will walk up from `real` and, for every existing folder on the way, record its identity together with the relative path from there down to the folder. The first entry is the nearest existing folder, with an empty path if the folder itself exists. `one_folder` compares the first entries, so the same anchor and the same way down mean the same folder. `lies_inside` takes outer's nearest anchor and looks through inner's entries for the same identity whose way down lies strictly within outer's way down. That relies on `strictly_within` treating a non-empty relative path as inside an empty one, which still needs a look. The header swaps `above` for the new vector of ways, so any other user of `above` probably needs updating.

For the test, I add a bind-mount spelling, `root.bound` showing `root`, to the feeding-layout loop. Making a bind mount needs privilege, so when `mount` fails that case is skipped rather than failed. A guard detaches the mount with `MNT_DETACH` at the end of each iteration; calling it when nothing is mounted is probably harmless. The test should pin down that every layout under this spelling is refused and that nothing is made.